The rule list window reads and writes the rules file itself. It builds section names, reads and writes individual keys, tracks the rule count and renumbers sections on delete. The add wizard and properties dialog work through a separate settings helper. Any change to how rules are stored therefore has to be repeated in the window, its row class and their tests. I want the list, the activation checkbox, add, edit and delete to use the project's single rule storage. Users should see the same rows, values, switches, hit counts and numbering as today.

Today `PROCloadRuleList` asks `RuleCount()` for the count and takes an `IniSnapshot` of `RulesPath()`. It builds one `RuleListItem` per number from 1 to the count, and each item reads its own section by key name. Toggling the checkbox calls `WriteBool` on `RuleSection(rule)`'s "Active" key. Add and edit pass a `RuleSettings` through `AppendRule`, `ReadRuleSettings` and `WriteRuleSettings`. Delete calls `DeleteNumberedSection` with `kRuleCount`. So this window knows the file name, the section naming, the count key and the key names. That knowledge should live in one place.

My plan is to route every one of these operations through the rule store. Loading becomes `rule_store::LoadAll`, which gives back a vector of `RuleRecord`. The checkbox becomes `SetActive`, the wizard saves with `Append`, the properties dialog uses `Load` and `Save`, and delete uses `Remove`. I could keep the snapshot and only hide the section names behind helpers. That would still leave `RuleListItem` reading the file key by key. Handing it a typed record instead removes its dependence on the file entirely. The wizard and dialog save callbacks then take a `RuleRecord` in place of `RuleSettings`, which I need to check in those classes.

The defaults need care. The row read "Active" with a default of true, while the six switches and `NumHits` defaulted to false and 0. I load with `RuleDefaults::kShown`, which probably exists to carry exactly those display defaults. I need to confirm that a rule section missing "Active" still shows up checked. The properties dialog also loads with `kShown`, so a missing key presents the same way there as in the list. I should also check that the "N/A" substitution for an empty value under LIST or FROMNUM survives, and that unknown keywords still show raw with their warning icon.

Rule numbers stay one-based. I count with `++rule` while walking the records, which assumes `LoadAll` returns rules in storage order 1..n. `Remove` has to keep the old behaviour of moving later rules up, because `SelectRow` and the stored `Qt::UserRole` number rely on positions after a reload. `SetActive` should change only the active flag and leave the other fields alone, the same as the single-key write it replaces. The `loading_` guard stays, so the checkbox signals fired while rows are being added still do not write back.

The list test should seed its rules through the store rather than hand-written ini text: append each rule, set odd ones active, and record hits, which become an `int` in `RuleKeys`. It should pin down the captions, the values including "N/A", the Yes/No switch columns, the hit counts and the check state per row. The shared test helpers `AddRule` and `RuleHits` move to the store as well, so every UI test writes rules the way the dialogs do.